On scanned forms, especially 200 dpi scans, the assembler misses or mislabels several things. Thin printed rules come out grey and are lost. The short month and day blanks of a date are not handled together with the year. Stamp labels are missed when the recogniser misreads the words around "章". I also cannot tell how much of each page's time goes to finding structure and how much to reading labels. The debug image is overwritten on every page of a run. I want these fields found reliably, a per-page timing line in the steps, and one debug picture kept per page.

Today `Run` binarises the page and calls `FindLines` on the ink mask alone. The other part of this work gives `FindLines` an optional normalised page so it can look for lines in fainter ink than text. It also lowers the lone-rule minimum to `kMinRuleMm`, so the short month and day blanks of a date now reach `m_rules`. My side is to pass `m_gray` into `FindLines`. Then I have to make `FindRuleFields` cope with the new, shorter rules it will receive.

`FindLoneRules` sorts rules by `(y, x1)`. Blanks that sit on one printed line can differ by a pixel or two in `y`. Then a day blank that is a pixel higher is visited before the year, and a date is not met from its year on. I will regroup the rules before the main loop. Walking the height-sorted list, I start a new group key whenever a rule is more than `m_s.px(1)` below the previous one. Every rule gets the key of its group, and a stable sort by `(key, x1)` puts each line's rules left to right. The comparison is against the previous rule, not the first rule of the group, so a slowly drifting sequence could chain into one group. For rules on one line of a form that seems acceptable, and it is simpler than clustering. Rewriting `m_rules` in place is fine because `done` is sized only afterwards.

The short blanks must not each become a field of their own. Earlier branches of the loop probably take some of them into a neighbouring rule's field. Any rule that reaches the general case and is narrower than `m_s.px(8)` is marked done and skipped. That keeps the old 8 mm floor for a standalone value while still letting shorter rules take part in grouping. This needs a look against whatever the date logic earlier in the loop expects.

`isStampLabel` only matches the listed stamp words. OCR often gets "章" right and garbles the characters beside it, so I will also accept any name that contains "章" or "盖". This can match a non-stamp label that happens to contain either character. On these forms that seems rare, and I accept the risk.

For timing, I start a `QElapsedTimer` at the top of `Run` and take `structure` just before `FindBoxRows`. Everything after that point is mostly label reading. `Text` will count in `m_reads` each line it actually sends to the recogniser, meaning an uncached block while the reader is ready, so cached lookups are not counted. The timing line is appended after `m_notes`, as the last step. The benchmark tool prints `r.steps.last()` under `ZQBP_SCAN_TIMES`, so nothing may be appended after it.

For debugging, I colour the vertical, horizontal and solid masks onto the image, so faint-line detection can be checked by eye. The file name becomes the `ZQBP_SCAN_DEBUG` value plus a running number and `.png`, using a function-local static counter. That counter is not synchronised, so parallel runs could race on it, but this is a debug-only path.

Tests should cover four things. A date row with year, month and day blanks whose heights differ by under a millimetre should yield its fields in left-to-right order. A lone rule between 5 and 8 mm should not become a field. A label read as something containing only "章" should count as a stamp. The last step of a recognition should be the timing line.